Under clang 20 or newer, the audio-thread marking does not work as intended: the mark sits before each function's declaration instead of after its parameter list. The audio callback should be properly checked by RealtimeSanitizer, so allocations, locks or blocking calls reached from it abort the run.

Today the oscillator header puts KEYSYNTH_NONBLOCKING in front of tick, output and sine. The envelope, random, pitch-cache and stream headers do the same, including clearScreen. The realtime header's comment claims any marked function is policed. But on clang 20+ the macro probably becomes a function-type attribute, and that only binds when it follows the parameter list. In the leading position clang probably rejects or ignores it, so the sanitizer may never see the audio path.

I could move the mark behind every parameter list. Instead I will mark only renderStream, the FSOUND callback. Under RealtimeSanitizer, any call made from it that allocates, locks or blocks aborts the run, including calls through tick, advance, nextRandom and sine. So the helpers need no mark of their own, and this header no longer needs to include realtime.h.

clearScreen locks an SDL surface, so it probably never belonged on the audio path. It loses the mark entirely. I will also reword the realtime header's comment to say where the mark goes.

A test should build with clang 20+ and the sanitizer on, drive renderStream through several blocks without an abort, and check that a deliberate allocation inside it does abort. GCC builds must still compile unchanged.